Redrawing the map after its layers change is slow and sometimes wrong. Moving a theme, refreshing the layer manager or redrawing from the table of contents can make the map view paint every layer itself on the main thread, on top of the background worker's picture. A script that ends in refresh_map can leave the picture saved with --picture out of date. Every change of the layers should lead to exactly one picture, drawn by the worker. The view's own picture should match what is on screen. Shapes drawn on the view should stay visible until the layers next change.

Today the view has its own entry point, RequestRedraw, for layer changes it cannot see, such as new symbols, renderers or data. It also carries a viewPainting_ flag, which suggests a path where the view paints the layers itself instead of waiting for the worker. So there are two ways the layers get drawn. The manager's refresh, theme moves and the window's RefreshMap can probably reach the in-place path, the worker path, or both. The picture the view hands out through image() is then not reliably the one the worker finished.

That split is the cause. The worker may be busy drawing the new state while the view paints the same layers again on this thread. Or image() returns a copy taken before the script's last symbol change. The second case is what breaks a script ending in refresh_map: what --picture writes is not what the map shows.

I want one route. The view overrides refresh() from its base. It marks the picture out of date and asks the worker for a new one. The view draws the layers itself only when the worker cannot. Taking the view's picture also goes through an override, takeLayerPicture, that hands back the worker's finished picture instead of drawing. With that in place, RequestRedraw and viewPainting_ go away. Keeping RequestRedraw as a second name would invite callers to keep bypassing the worker, so its callers need a look and should move to refresh(). I also need to check that the base's other paths to refresh reach the override.

Edge cases matter. Several changes in a row, such as a move, a manager refresh and a RefreshMap, should merge into one finished picture and not queue three. Right after a change, PictureCurrent must report false until the worker delivers. Shapes drawn with drawShape sit on top of the layer picture. They have to appear both on the view's own picture and on screen. They should vanish only when a new layer picture replaces the old one, and not get wiped by a redraw caused by taking a picture. The script case needs image() to be current even though the script never waits, so taking a picture while the worker is still busy must give the new state.

The tests should pin these down. In the first, one copy of the countries hides a second copy. The script hides the upper copy and paints the lower one red. The view's picture must then show a good number of red pixels in the middle row, and after WaitForPicture the worker's picture must show them too. In the second, I count layers drawn on this thread through the BeforeLayer hook and run the three kinds of redraw. The count must stay zero, and PicturesFinished must grow by exactly one. Taking image() afterwards must match the screen and still draw nothing. In the third, a blue rectangle over the upper half must show on image() and on screen, and be gone after the next RefreshMap.

These tests share setup through a small fixture built on the existing canvas test.